The program keeps its temporary files (the report's pictures, the copy of an unsaved Word document it opens) in a folder with the fixed name KorvanSTM directly in the shared temporary folder. It reuses whatever already sits under that name, even another user's folder or a symbolic link, so its files can be written into or through something it does not own. Each run should get a fresh folder that only the user can reach, in the user's runtime folder when there is a usable one. If no such folder can be made, the program should report an error rather than fall back to a shared place. At the end the folder should go away whole, touching nothing outside it.

Today ProgramTempFolder just joins TempFolder() with "KorvanSTM" and returns the path. Callers create that folder if it is missing, write their files into it and register each file with NoteProgramTempFile, which stores it in a mutex-guarded std::set. At the end, RemoveProgramTempFiles deletes the noted paths and then removes the folder only if it is empty, so that another instance's files keep it alive. The folder is shared by name across all runs and all users, and nothing checks who made it, what its mode is, or whether it is a link.

The root problem is the fixed name in a world-writable parent. Checking an existing KorvanSTM for owner and mode before using it would leave a gap between the check and the writes, and it would still mean sharing one folder between runs. I would rather use mkdtemp with "KorvanSTM-XXXXXX". It always creates a new folder with mode 0700 under a name nobody has taken, and it never reuses an existing entry, whether folder or link. The per-file bookkeeping then becomes unnecessary: nothing else goes into the folder, so the whole folder can be removed. I keep the function names callers already use. ProgramTempFolder changes to return bool with Folder and a Croatian Error, so callers cannot quietly carry on with a shared path when creation fails.

For the parent I try XDG_RUNTIME_DIR first, then fall back to TempFolder(). I only accept the runtime folder if it is an absolute path that lstat reports as a directory (so not a symlink), owned by geteuid(), with no group or other bits. I strip trailing slashes, and when building the path I handle a parent of "/" so it does not produce "//". If mkdtemp fails in every candidate parent, the error names the last parent and its strerror.

The state lives in one mutex-guarded struct: the path, the folder's st_dev and st_ino taken by lstat right after mkdtemp, and the creating pid. Every call within a run returns the same folder, from any thread. If the pid differs, a forked child makes its own folder rather than borrowing the parent's, and a child leaving through exit() never removes the parent's folder. I register atexit once so the folder goes away even when the normal end path is skipped. Removal clears the stored path with std::exchange, so a later ProgramTempFolder makes a fresh folder. Before remove_all, it lstats the path and requires a directory with the same device and inode. A link or a different folder put in its place is left alone, and remove_all does not follow links inside. Includes change accordingly: sys/stat.h and utility come in, set goes out.

Beyond this file, the header comments and declarations need updating. The report picture export and the Word server's unsaved-copy path have to stop calling NoteProgramTempFile and MakeFolder on the old path and handle the new error. I still need to look at each caller for that.

Tests should pin down several things. The folder sits directly in the runtime folder, or the temp folder when there is none, and is private. A second report after removal gets a different folder. A file, a file symlink and a directory symlink inside are removed without harming their targets or the written document. Another run's KorvanSTM-* folder survives. A pre-created KorvanSTM in TMPDIR, whether someone else's folder or a link, stays exactly as it was, and nothing lands in or behind it. The Word server teardown should also call RemoveProgramTempFiles so tests do not leak folders.